The station simulator only answers Modbus RTU on a pseudo-terminal linked as COMn in the current directory. The application can now reach instruments over the network, either through a transparent serial-to-TCP converter that passes RTU frames unchanged or through a Modbus TCP gateway that speaks MBAP. There is nothing to test those links against. The simulator should be able to serve its stations over TCP in both styles: raw RTU or MBAP. It should also be able to pick a free port and report it. That way the network paths, including dropped connections and gateway behaviour, can be exercised without hardware.

Today the simulator opens a pseudo-terminal master in Open, links its slave name as COMn, and polls two descriptors in Run: stdin for shutdown and master_ for requests. Receive fills input_. ProcessInput scans input_ for fixed-size RTU requests and hands each one to Handle, which asks the addressed Station for an Answer, prints the exchange line, and queues answer.bytes for output after answer.delayMs. The station logic, pacing and printing are all tied to the byte stream on master_, not to the terminal itself. Most of that can therefore stay as it is if a TCP client's socket takes master_'s place.

I keep a listening socket in listen_ and make Open go to a new Listen when config_.tcpPort is set. Listen binds to config_.tcpHost, which the argument parser defaults to 127.0.0.1, and uses SO_REUSEADDR. Afterwards it reads the real port back with getsockname, because port 0 means "pick a free one" and a test harness has to learn which port it got. That port goes on stderr, so stdout keeps its documented line format. Run polls listen_ as a third descriptor. poll ignores negative descriptors, so the terminal case is unaffected. Receive must only run when master_ is valid.

A converter has one serial line, so I allow one client at a time. A new connection takes over and the old one is dropped. Accept sets TCP_NODELAY so replies are not held back by Nagle. It then closes the previous client, clears input_ and the queued outputs_, and installs the new socket as master_. DropClient only acts when listen_ is open, so the terminal path never closes its master that way. In Receive, a read error or end of stream on TCP drops the client instead of starting the error backoff meant for the terminal. A reply that becomes due after its client is gone must not be queued, so Handle returns early when master_ is negative.

For MBAP I deliberately avoid writing a second request path. ProcessMbap parses each header. A non-zero protocol word or a length outside 2 to 254 makes the buffer garbage, and it is cleared. It waits until 6 plus the length bytes have arrived, then turns unit and PDU back into an RTU frame by appending FrameCrc. That frame goes through the same Handle, with the two transaction bytes carried along. A frame that does not come out at kRequestSize is reported as garbage. A partial frame stalled for kGarbageGap times 20 is reported and dropped.

The reply side mirrors a real gateway. It checks the CRC of the station's RTU reply. If Crc16Modbus is not zero, or the reply is empty, the gateway sends nothing, because it would have refused that frame. An echo fault likewise never reaches the wire, since I rebuild answer.bytes only from answer.reply. MbapReply returns the same transaction with protocol zero, the length of unit plus PDU, and that content without the CRC. It returns nothing for replies shorter than 4 bytes. The printed line still shows the station's RTU reply, so the log format stays the same.

A test should check several things. Port 0 is reported and reachable. A second client evicts the first, and no stale reply reaches the new one. RTU over TCP answers byte for byte as on the pseudo-terminal. MBAP replies echo the transaction id and carry the correct length. A station set to corrupt its CRC yields silence under MBAP. Malformed headers are reported as garbage. The parser must also reject --mbap without --tcp.